Each platform piece currently throws its own exception class, for example ComponentError here, alongside the hive, ini, folder, file-write and settings errors. Callers therefore have to catch many unrelated types. The component runtime should report its failures through the project's shared failure type, marked as a component failure, so that all errors can be handled the same way.

Today the header declares ComponentError, a thin subclass of std::runtime_error. createObject, createObjectByProgId and registerServer document that they throw it when a class is unregistered, when a library is missing or cannot be loaded, or when the object cannot be made. The same pattern repeats across the hive, ini, folder and settings code, and the other headers are moving to a common Failure with a Kind. So I drop ComponentError and the <stdexcept> include, include errors/Failure.h, and update the comments to say these functions throw a Failure of Kind::Component. I could keep ComponentError as a subclass of Failure, but that would leave the parallel hierarchy in place, and the point of this work is to remove it.

The rest of the work is outside the header. The .cpp throw sites need to build a Failure with Kind::Component, probably with a user-facing text and the English original, as the hive's helper does. Every catch of ComponentError needs a look. Tests should check that an unregistered class id and a missing library each throw a Failure whose kind is Component.